The lazy view accessors on TextEditorViewController are generated by a local preprocessor macro. Because of that, the function bodies are hard to read and step through in a debugger. Searching for a definition such as nameField or tableView does not find a plain function, and tools that index C++ symbols may miss them. Please write these accessors as ordinary member function definitions. Their behaviour must stay exactly the same: each one makes sure the view is loaded, then returns the stored element.

Right now a local macro, TEXT_EDITOR_VIEW_ACCESSOR, takes a type, a name and a member. It expands into a method that calls view() and then returns the member as a std::shared_ptr of that type. The macro is invoked seven times: nameCell, nameField, keyCell, keyField, textCell, textView, and tableView. Note that tableView returns m_table, not a member named after the accessor. The macro is undefined right after use, so nothing else in the file depends on it.

I'm going to write the seven definitions out by hand rather than change the approach. A template helper or a lambda would keep some of the indirection and give little back for seven two-line bodies. Moving the definitions inline into the header would mean touching other files, and it could change when view() is visible or linked. Explicit bodies also give every accessor its own line for breakpoints and make "go to definition" work. The main risk is a copy mistake, so I'll check two things against the old invocations: each return type matches the member's type, and tableView still returns m_table. Each body has to call view() before returning, because that call is what lazily builds the cells and fields. Without it, callers would get null pointers before the view loads.

No other code has to change, since the signatures are identical to what the macro produced. A useful test constructs the controller and calls each accessor without touching view() first. It should then assert that all seven return non-null objects, and that tableView() returns the same table the view hierarchy contains.